Users can't cap the bandwidth the downloader uses, so a large batch of transfers can saturate the connection for everything else on the machine. They need one overall download speed limit for all transfers together. It should be set from the app, remembered across restarts, and settable per run from pelumbra-cli with --total-limit-rate without changing the saved setting. No limit stays the default.

The settings class holds per-file connections, concurrency, segment size, auto-resume, notifications and the destination folder. Each has a getter, a setter that persists it, an override for the CLI where there is one, and a change signal. Nothing describes a transfer speed cap. I'll add a qint64 total limit in bytes per second that follows the same pattern: a getter, setTotalSpeedLimit, overrideTotalSpeedLimit, and totalSpeedLimitChanged. The member defaults to 0, meaning no limit. The setter goes through the override and then writes the preference, a split setDestinationFolder does not use since it assigns directly, so the CLI override changes only this process.

Negative values from the stored preference or from a caller should be clamped to 0 both in load() and in the override. A separate "disabled" flag isn't needed because 0 already means none. A new preference key is needed. The manager also has to expose the limit as a property and react to the change signal by redistributing the limit across the running transfers. That distribution logic lives outside this class. Tests should check that the default is 0, that negatives become 0, that the override doesn't persist while the setter does, and that the signal fires only when the value actually changes (which depends on how assign behaves).